When a stream write fails because no chunk can be allocated, the bytes are dropped and only that one call returns 0. Callers that chain writes, such as the writeU8/writeU16 style calls that return the stream, never see the loss. A truncated message or PDU can then go to the peer as if it were whole. The loss should stay visible to callers until the output is discarded, so incomplete output can be refused or the association aborted.

Right now writeBytes returns 0 whenever appendOutputChunk yields nullptr. That happens for the first chunk, for the next chunk when the last one is full, and after filling a chunk. The return value is the only signal. The chained writers return the stream itself, so an encoder that writes through them drops the result, and the rest of the encoding carries on over a hole. I want a sticky indicator on the stream rather than threading return codes through every encoder. So I add a public outputLost field and a small private helper that sets it and returns 0. All three failure paths in writeBytes go through it, so the existing return contract holds. discardOutput already empties everything pending, so it clears the flag too: once the output is gone, nothing incomplete is left.

Callers need to act on it. AssociationService::sendMessage should discard pdvBuffer before encoding, and treat pdvBuffer.outputLost like a failed encode. After PDataPdu::write, if the service's own output lost bytes, the peer's framing is broken and the association must be aborted. startConnection resets the flag. A test should force allocation failure mid-write and check that the flag is set, that writeBytes still returns 0, and that discardOutput clears the flag.